The core runtime's test file holds only a placeholder, which checks that the error number starts at zero. Nothing checks process start-up or shutdown: how the command-line tail is found, the exit code after a normal or fatal end, raise_checked, the refusal to run outside the NT family, per-procedure error records, thread records or the spin lock. These paths decide exit codes and cleanup for every program built on the runtime, so regressions would go unnoticed. I want real tests, both in-process and in a separately launched process, that pin down this behaviour.

Right now the core test file has a single test. It asserts that error_number() returns 0 with no setup. It proves the library links and nothing more. None of the start-up work is exercised: the tail parsing, the exit-code mapping, the release list, the platform refusal, the thread-local records and the lock. Much of that only shows its effect when a process begins or ends, so a unit test inside the test runner cannot see it.

For the end-of-process behaviour I will launch a small probe program and tell it what to do through environment variables. A mode picks the behaviour, a number feeds raise_checked, and a folder receives marker files such as "entered" and "released". Calling the start-up entry point inside the test runner would end the runner on the fatal paths, so a child process is the only clean way to observe exit codes. I set the folder variable without its trailing separator, since the probe probably appends its own. With the probe I can check several things. An application result of 7 becomes the exit code after the globals release list has run. A fatal error exits with 255 and skips the release step. raise_checked turns 0, -1 and 256 into 5, keeps 240 and 1 as they are, and turns 241 and 255 into 255. Release is skipped exactly when the code is 255. I also check the real command-line tail, together with the show command, which is 10 (SW_SHOWDEFAULT) when no STARTF_USESHOWWINDOW is given, and the control word 133F.

The platform refusal is the awkward case. Under Wine the prefix reports Windows 98 only for a program with a particular name. So I copy the probe to veslinn_win98.exe in the scratch folder and start it. Then I poll its thread's windows for a "#32770" dialog, up to 300 tries with a 50 ms wait each, and stop early if the process has exited. I read the child window texts looking for "Win98 No Support", dismiss the box with an IDOK command, and expect exit code 255 with no "entered" marker. This depends on the Wine prefix being set up that way, which I still need to confirm.

The tail parser I can test directly. It covers a quoted name, runs of spaces, an unquoted name, a bare name, a quoted name followed straight by the argument, an unterminated quote giving an empty tail, an empty line, and a tab that ends the name but is not skipped as a space. In-process I also check the following. Error records belong to each activation, so a failure in a callee does not leak into the caller. error_number() resets the record. raise_error(0) reports 51, and the latest failure wins. An activation releases the string locals registered with it and restores temp_depth() even when a temporary is abandoned.

For threads, I change the main record's code page and dialog font and then start a thread. It should copy those values and the further settings. g_runtime.thread_count should be one higher while it holds a record and back to the old value after it releases it. I restore the main record afterwards so later tests are not affected. For the spin lock, three threads each do 100000 plain read-increment-writes under the lock, and I expect exactly 300000 and the lock word back at 0.

Beyond this file, the probe program has to be built next to the test executable and understand these modes. The test support header probably needs helpers for a scratch folder, running a program with a timeout, locating the executable's folder and reading files. I still need to check that those exist.